The routines that write a whole list file or append lines to one belong to the list code today, so the shared file-storage layer cannot offer them and other parts of the tool cannot write files the same way. The storage layer should provide both operations, durably flushed to disk and with a plain failure result, and the list callers should use it.

The storage file already has a local helper that writes a byte range fully at a given offset, but it only exposes read-side checks such as IsOrdinaryFile. I am adding two public entry points, AppendToFile and WriteNewFile, that share one private routine. It opens the path write-only, creating it with mode 0644 and close-on-exec, and truncates only when writing a new file. For an append it reads the current size with fstat and writes at that offset through the existing helper rather than opening with O_APPEND, because the helper takes an explicit offset. It then fsyncs and always closes. The result is true only when the write and the close both succeed, so a failed fstat, short write or fsync still releases the descriptor. A failed open returns false straight away.

The list callers move to the store namespace, and the old list versions probably go away; their remaining users still need a check. Tests should cover four cases. Appending to a missing file creates it. Appending to an existing file keeps the old bytes and adds the new ones at the end. Writing a new file over a longer one leaves only the new bytes. An unwritable path returns false.